The event stream wrapper that times the first token and stamps usage durations only does its work through the awaiting next() call. Now that streams can hand out already-decoded events synchronously, events taken that way would escape the timing. The time to first token could then be missed or recorded late, and usage durations left unstamped. This wrapper needs to observe every event, however the consumer takes it.

Right now this wrapper overrides only next(). After awaiting the inner stream, it records the elapsed time at the first successful item and stamps any Usage event with the reconciled duration and timing. ChatEventStream is gaining a synchronous poll() that by default returns nothing. Because this wrapper does not override it, a consumer that drains a decoded chunk through poll() would receive nothing from it, even when the inner decoder has events ready. It would lose the batching benefit, and if it ever forwarded items some other way, it would skip the first-token and usage bookkeeping.

I'll pull the bookkeeping out of next() into a private helper that takes the optional item. It does nothing for an empty optional or an error item, and otherwise runs the existing first-token and usage stamping. Both next() and a new poll() override, which forwards to inner_->poll(), will call it. RedactedStream wraps the same two calls. Tests should cover three things: the first item arriving through poll() sets the first-token time; a Usage event taken through poll() gets stamped; and an empty poll() result leaves first_ unset.